Under the sanitizer run, the editor host tests report leaks whose stack frames cannot be named. Mesa's OpenGL driver has already been unloaded by the time the leak checker runs, so its allocations look anonymous. The existing leak suppressions can then no longer tell the driver's allocations from our own. The driver's allocations should stay attributable so they can be suppressed, leaving only genuine leaks in the report.

Today `EditorHostTest::SetUp` goes straight to the DISPLAY check and the plugin setup. Each editor test creates and destroys OpenGL contexts. When the last context goes, Mesa unloads its driver libraries. At exit the leak checker walks allocations made from code that is no longer mapped, so the frames come back without symbols. Suppressions matched by library or function name cannot catch them, and they read as our leaks. I don't want to blanket-suppress unknown frames, because that would hide our own leaks as well. Instead I'll `dlopen` the Mesa GLX library and the software rasterizer driver with `RTLD_NODELETE`, so they stay mapped until exit.

I do this once per process through a function-local static, and before the display check. Opening a library that isn't present just returns null, which is harmless. The driver path is x86_64-specific, so other layouts probably get no benefit. The check that matters is a sanitizer run showing driver leaks attributed to named Mesa frames and matched by the suppressions, with no new unsuppressed reports.